The travel document tables (passport, visa and insurance applications, handovers and processing results) have nothing that keeps their application, handover or receipt numbers unique, and nothing that helps the date-range lists. Two documents can share a number. The expected schema and the migration should add unique numbers and date indexes, and it matters that empty receipt numbers are still allowed.

This function builds the expected schema, the tables and keys that the migrated database should match. The migration steps now make a unique key on `nomor` for the `permohonan*` and `serahterima*` tables. They also add a hidden virtual column `nomornotaunik`, which is null for an empty `nomornota`, on the `urus*` tables and put a unique key on it, and they add a `tanggal` index on both the application and processing tables. So the expected tables must describe the same keys and column, or the schema comparison will report differences. I loop over the three kinds and build the table names from the kind. The application and processing tables always exist in `byName`. The insurance handover may not be there, since it belongs to the screens' own tables, so I look it up with `value` and skip it when it is null.

The receipt key goes on the hidden column, not on `nomornota` itself, because rows without a result keep an empty number. The key name stays `nomornota` to match `ensureUniqueNumber`. A test should compare the migrated schema against this expectation. It should also check that two empty receipt numbers can both be stored while two equal non-empty numbers are refused.